Scanning ROMs for the Diff8 and Diff16 schemes is slow. Both are score-only, so nearly every position gets decoded and scored in full, even when it clearly cannot reach the minimum score. Weak candidates should be rejected sooner, and the set of reported hits must stay exactly the same.

Today the Diff8 and Diff16 rows in kSchemeRows use the generic SampleRow<DecodeDiff8Row> and SampleRow<DecodeDiff16Row>. Those decode the sample and then score it. Both rows are scoreOnly, so the score is their only filter, and many positions reach it. CheckPosition calls CheckAndScore without options.minScore, so scoring never knows what threshold matters. I am threading minScore through as a `needed` argument that defaults to 0. The header will document that a hit unable to reach `needed` may come back with any score below it. That lets each diff row point at its own sampler, which can probably stop early or do less work. I am keeping SampleRow generic rather than adding a cutoff to it, because only these rows are score-only.

With `needed` at 0 the scores must match the old ones. Hits at or above `needed` must score identically, and ScoreIsEnough still makes the final decision, so a low partial score can only cause a rejection that would have happened anyway. Other callers of CheckAndScore still need a look to confirm they rely on the default. Tests should compare hits and scores from the new samplers against the decode-then-score path with no threshold, both at a range of thresholds and right at the boundary.